The arena tool cannot yet test the expert's exact endgame solving. There is no way to choose from how many tricks left the drawn deals are solved exactly, or to give team 1 a different setting from team 2. I want to run matches that measure whether exact endgames beat the playouts, and at what depth.

The arena's main parses its expert settings into `c.expert`: the mismatch weights, the number of draws and so on. The expert now has a `finExacte` setting in `ReglagesExpert`, which defaults to 3. `ConfigArene` has a `finExacteEquipe1` field, where -1 means "as `expert` says", and `jouerUnePartie` overrides the value for team 1's seats when that field is 0 or more. Nothing on the command line sets either value yet, so I add two options. `--endgame` writes straight into `c.expert.finExacte` with its default captured. `--endgame-team1` writes into `c.finExacteEquipe1`, and its default is not printed, because -1 is a sentinel and means nothing to a user.

I bound both options with `CLI::Range(0, 8)`. The evaluator clamps the depth to 8 anyway, and 0 already means never, so a negative value makes no sense on the command line. If `--endgame-team1` is left out it stays -1, so team 1 follows `--endgame`. When it is given, team 1's value applies even with the same seeds, which makes A/B matches easy. The override itself, and the seat swap that gives team 1 seats 2 and 4, are handled in the game code. The help strings should say that 0 means never.